The settings fuzz target builds two new main-window-sized displays for every input, each with its own widget and 772x390 bitmap. That set-up costs more than the settings code being tested, so throughput is low. Each input should still begin from the display as start-up leaves it.

Today the harness constructs a fuzzdisplay::Display with 8192 cells, applies the stored settings to it, stores them again and draws. When the first apply is complete, it constructs a second Display, applies the restored settings, and checks that storing them again gives the same bytes. Each Display makes a QWidget owner, a TTrazor and its bitmap, and does that twice per input. I want one static display per process and a way to bring it back to start-up state on demand. The shared helper then needs a default constructor that records the start-up options. Its Fresh(cells) reapplies those options, because an input can change colours and line names. It then repeats the main window's set-up, resizes the buffer and shows the first cell again.

The round-trip check has to hold against a freshly reset display, not a new object. So I call Fresh a second time before applying the restored settings. "first" and "second" become references to the same TTrazor, which is fine because "first" is done with before the reset. The recording target and the seed generator use the helper too and must switch to Fresh. The risk is state that Fresh does not reset leaking from one input into the next. Markers and any option not covered by the stored settings probably need a look. A test should run the same input twice in one process and get identical stored bytes both times.